The tests for the book viewer's address handling are written in a different style from the rest of the project. Pointer and reference marks sit beside the variable name (`const char *fragment`, `const AddressCase &c`) where the rest of the code puts them beside the type. Several test cases are packed onto one line, and some lines run past the width used elsewhere. The file should be made to match the project's formatting so that it reads like its neighbours and future edits produce clean, small diffs. Behaviour and test coverage must stay exactly as they are.

The address tests check that an opening fragment naming no page of a twelve-page book is corrected to "#page=1", that "page=05" and "page=12" open those pages, and that an empty fragment stays empty. A second test checks that addresses typed while reading either turn the page or are put back to the current one. The logic is fine. What is off is layout: `const char *` and `const AddressCase &` bind the mark to the name, the case table has three entries on each of its first two lines, and the `Step` loop is wrapped by hand across three lines. The other files being touched alongside this one get the same treatment. They move to left-bound pointers and references, two-space indentation, a single space before access specifiers, and breaking at a wider column. So this is one formatting pass across the project, not a one-off tidy.

I'll apply the same style the formatter produces rather than hand-adjusting. The case table goes to one initializer per line, which also makes each case easy to scan and diff. The short `Step` list now fits into two lines at the wider limit, so it collapses from three. I won't reorder cases, change values or touch comments. Comment alignment in `AddressCase` stays as is, because the field names keep their columns.

Nothing functional changes, so no new test is needed. The existing tests are the check: they should still compile and pass with identical expectations, with every fragment, page number and hash unchanged. I'll confirm the `cases` array still holds all seven entries and the `Step` loop still holds all five steps after reflowing.